When a stamped JPEG copy is written, its header carries XMP and unread vendor segments that no longer match the copy or lose too much. An extended XMP packet is carried as it stands even when its contents still describe the source photo. A stray second XMP packet is never edited. Extension segments that no packet names are carried along. Any unread segment kind that holds an embedded picture is dropped whole, with all its other data. The copy should bring every XMP packet up to date, keep only extensions a packet names, and strip pictures without discarding the data around them.

Today `xmpSegments` takes one of two paths. If `metadata.xmpChanged()`, it splits the changed packet with `xmp::jpegSegments`. Otherwise it rewrites the source segment's orientation to 1. Extended packets are handled only through `extensionReplaced`: when the main packet comes out as more than one segment, every source extension segment is dropped. In every other case every extension segment is copied verbatim. That means a source extension holding stale width and height travels with the copy. So does an extension no packet points to. A second `APP1` XMP segment is appended untouched. For unknown segments, `kindsHoldingPictures` drops the whole kind when any segment of it holds a picture, so a maker segment with one small preview loses all of its metadata.

For XMP, I want one place that decides the main packet and the extension together. I'll start from the changed packet, or from the source's own body when nothing changed. I'm assuming the orientation rewrite now happens when the metadata is read, since the old `withUprightOrientation` test goes away; that still needs a look. If the packet names an extension through the note namespace property, I'll join it from the source segments with `xmp::joinedExtension` and edit it with `xmp::forCopy`, using the upright width and height. There are three outcomes. If the extension is unchanged and the main packet fits in one segment, I keep both as they stand and remember the source GUID. If something changed and properties remain, I write the extension afresh under the GUID from `xmp::extensionGuid` and point the main packet's property at it. If nothing remains, or the extension cannot be joined or parsed, I remove the property so the packet stops naming something that isn't there.

Returning that GUID alongside the segments replaces the `extensionReplaced` heuristic. An extension segment is then carried only when it matches the name I kept, so orphaned extensions drop out naturally. I considered always rewriting the extension, which would be simpler. But keeping it byte for byte when nothing changed avoids churn in files that need no edit.

A stray packet gets the same `forCopy` edit. If it cannot be walked or needs no change, it goes as it stands. If the edited packet plus `xmpSignature` exceeds `maxPayload`, I drop it rather than split it, since readers ignore it anyway.

For unread segments, I'll switch to `pictures::find` and keep its `whole` flag. A picture that sits entirely inside one segment can be zeroed in place, and keeping the length leaves every offset in the block valid. A picture split across segments, or running past its segment, is different. The later parts cannot be told apart from other data, so that kind still goes as a whole, now via `kindsHoldingSplitPictures`. `APP13` keeps its own Photoshop path through `holdsPicture`.

Tests should cover several cases:
- An unchanged extension keeps its GUID and bytes.
- An extension whose size properties differ from the copy is rewritten under a new GUID, and the main packet names that GUID.
- An extension left empty, or one that cannot be joined, disappears along with the property.
- Extension segments with an unreferenced GUID are dropped.
- A stray packet gets its sizes updated.
- A vendor segment holding a whole JPEG comes through at the same length with those bytes zeroed.
- A kind with a split picture is still dropped.